Building an image payload today reads the referenced file whole, however large it is and whether or not it is a regular file. Device files or huge files can then exhaust memory. Reading should refuse such files with a clear error naming the path, before anything is sent, under a configurable size limit.

Today make_image_payload reads its settings at every call, opens the image file through OpenImageFile, and reads it whole. Its header comment says a bad whole-number setting throws SettingError before the file is opened, and that an unreadable file throws std::runtime_error with the system's message and the path. Nothing bounds the size or checks the file type, so something like /dev/zero would be read without end. I pass max_file_bytes(EnvironmentSettings()) into OpenImageFile so read_image_file can reject files that are not regular or are larger than LORVANE_MAX_FILE_BYTES. I read that limit last, just before opening, so SettingError still comes before any file access.

The header comment needs updating to describe the new failures, say that nothing is sent then, and note the order in which settings are read. The reuse key probably does not need the limit, because an oversized file throws before the key is built. That still needs a look. A test should set the limit one byte below the image's size and check the "more than the limit" message, check that /dev/zero is refused as not a regular file, and confirm no request is sent in either case.